Module entries are described in several disconnected places. Each caller passes a folder, a module name, an entry name and an argument shape as loose strings and an enum. The check-out, back-test, prize and comparison calls hardcode their own names, and the row table repeats editor details. Nothing stops a caller from invoking an entry through the wrong signature.

The entries should be described once, and every call should be driven by that description. An entry whose signature this path cannot handle should be refused with a clear failure message. When the drawn-issue count cannot be read, the failure should say why.

Today `Call` takes a folder, a module name, an entry name and a `ModuleArgs` value, then switches on the args to cast the found symbol to one of three function types. The callers build those arguments by hand. `CallRowModule` and `CallGuideModule` pull them from their structs. `CallFormsModule` assumes "Forms" and the bare-application shape. `CallCheckOut` and `CallBackTest` spell out module constants and "GetCheckOutFrm" and "GetBackTestFrm". `CallPrize` and `CallCompare` look up "GetPrizeFormClass" and "GetCompareFrmClass" directly. Nothing ties an entry's name to its real signature except the caller getting it right.

The relation editor is the concrete hazard. It returns a modal result, and the header comment says the workbench calls it as a plain `ApplicationEntry` and ignores the result, which is returned in a register. `ModuleArgs` has no way to say "returns an int32", so the mismatch is baked in.

My plan is to drop `ModuleArgs` and describe every entry once as a `ModuleSpec` in a module manifest. Each spec holds the folder, module, entry and an `EntryKind`. `EntryKind` names all the signatures, including `kModalResult`, `kMainForm`, `kPrize`, `kCompare` and `kWaitDialog`. `Call` then takes only the spec and switches on its kind. `kModalResult` gets cast to `ModalResultEntry` and its result is discarded openly. For the prize and compare lookups I'll derive the function type from the spec's kind through `EntryType<spec.kind>`, so a spec that names a different kind produces a different cast type rather than a silent mismatch.

I considered keeping a generic dispatcher for every kind, but the prize and comparison entries need the bet list and the wait dialog has its own protocol. So `Call` gets a `CallableHere` guard that accepts only the application-first kinds. Any other kind fails before the module is even opened, with a message naming the path and entry. That guard's switch lists every enumerator, so a new kind has to be classified. The dispatch switch still needs a `default` to cover the refused kinds.

`CallFormsModule` becomes `CallModule(spec, host, issue = {})`, which also lets callers pass an issue when the kind asks for one. `CallCheckOut` and `CallBackTest` forward `manifest::kHistoryCheck` and `manifest::kBacktest`. `RowEditor` becomes a `ModuleSpec` plus a caption, so `CallRowModule` dereferences `module.editor`, and `CallGuideModule` does the same with `module.step`. I'm inferring those field types from how they're used; the row and guide module structs still need checking. The row table gets an `Editor(spec, caption)` helper, and its old note about the rowform CMake reading editor entries off one line has to be rewritten. The CMake side probably now reads the manifest's definition file instead and still needs a look. Every call site of `CallFormsModule` must move to `CallModule` with a manifest spec.

`DrawnIssueCount` gains an optional error out-parameter. On `OpenQuery` failure it copies `query.error()`. An empty result set (`Eof`) still returns empty with no reason, so the message then ends without an explanation. The `kApplicationCount` path appends that reason to its failure text.

Tests should pin down several things. A spec of kind `kPrize`, `kCompare`, `kMainForm` or `kWaitDialog` passed to `CallModule` returns false with the "不能从这里调用" message, and no module gets loaded. A `kModalResult` entry is called and reports success. A failed count query carries the query's error text in `ModuleCallFailure()`. Check-out and back-test still resolve the same entries through their manifest specs.